The definition format's per-key value writing and reading can only be used through whole-definition save and load. Other code needs to format or parse a single key's value, for example to edit or compare one setting. It should get the exact same text conversion, not a second copy that could drift.

Today AppendValue and StoreValue sit in an anonymous namespace in the source file. SaveDefinitionAsPreset uses AppendValue to write each key's value, and it writes nPreset for the m_nPreset key. LoadDefinition uses StoreValue, skips kkPreset keys, and takes each key's first line from the list. Both switch on key.m_nKind. Code outside the file cannot reach them, so anyone needing one key's value would have to duplicate the conversion. Rather than adding a separate single-key API that wraps them, I'll expose the existing helpers themselves under clearer names, AppendDefinitionValue and StoreDefinitionValue. The save and load paths then call the same functions that outside callers will use.

The header needs definition_keys.h for DefinitionKey. The comment should note that nPreset stands in for the m_nPreset key's value. A test should check that each key kind round-trips through Append then Store, and that the m_nPreset key writes the nPreset argument.